The output box can report one display line at a time, or which line holds a position. Callers that need the whole wrapped layout must ask line by line. They want one call that returns every visual line with its start, length, text, and whether a paragraph end or a soft wrap closes it.

Today OutputBox offers displayLine(index) and displayLineOf(position). A caller that wants the full layout has to loop over indices and call back in for each line, and neither call says whether a line ends at a paragraph break or only at a wrap. Both facts are already in the QTextLayout of each block once laidOut(edit_) has run. So I walk the blocks once, and for each QTextLine record block.position() plus textStart(), textLength(), and the block text cut to that span and turned into bytes through boxBytes. The last line of each block counts as a hard end.

One edge case is a block that has no layout lines. I still emit a single entry for it, with length zero, empty text, and a hard end, so paragraph structure is not lost. The header needs the new struct and vector. A test should pin down that a long wrapped paragraph gives soft ends except on its final line, and that the starts are absolute document positions.